A multi-input conversion run reads every input file twice: once while the run is planned up front, and again when each input is actually converted. That doubles the I/O. It also lets a file that changes between the two reads be judged on different bytes than the ones that were planned. Each input should be read exactly once per run, whatever the conversion kind and whether or not it succeeds.

Right now convert_pattern calls out.fs().read_whole(input) itself. It then recomputes converted_names from those bytes and works out target_format via names_folder. The planner has probably already read the file and named its outputs, so all of this repeats work. The test fixture counts fs.reads and should see exactly 1 for split, combine, huc, convert (including a HUC into SHV), preview and malformed inputs. I'll give convert_pattern an optional const PlannedConversion* that carries the bytes, plus names and format when the plan has them. When it is null, the old read-and-derive path stays, so callers without a plan behave as before.

I'm keeping the fallback separately for names and format. A plan may hold the bytes but fail to name them, and then converted_names still reports the error from the planned bytes without a second read. The local `loaded` vector has to outlive the ByteReader, so I declare it before the reader. The previews path and the HUC Source/Targets get the same treatment. Since the malformed case is expected to fail, the test must also confirm that the error arrives without a reread.